The resolution dialog test never checks what happens when the player picks windowed and then goes back to full screen. We want a guarantee that the resolution list comes back enabled and complete, with the full-screen size chosen earlier still selected. Otherwise the player's choice could silently be lost.

ChoicesAreStoredInTheRecord already walks the dialog through several changes. It checks that the record ends with windowedVerticalSync 1, fullScreenVerticalSync 2 and fullScreenWidth 1280, and it stops while the dialog is still windowed. While windowed, the resolution list is probably narrowed or disabled. Nothing yet proves that ticking full screen again undoes that. A plausible regression is that the list stays greyed out or short, or that the selection falls back to the first entry or to the windowed size, instead of the 1280 that the record kept in the meantime.

I would rather extend this test than write a new one, because it already leaves the dialog in exactly the state that matters. I'll simulate RESOLUTION_ID_FULLSCREEN being checked with PlatDialogsSimulate. Then I'll assert four things: windowed is 0 in the record, RESOLUTION_ID_RESOLUTION is enabled, the list holds all 3 entries, and the selected text is "1280 x 1024 x 32".

If any of these fail, the handler for the full-screen box needs a look. It would have to refill the list and reselect from the kept full-screen size rather than from whatever the windowed state last showed.